In the order panel, closed cards still draw their recipe list (paper and step lines) over the cards below them. When cards move past each other, the parts of the two cards also interleave instead of one card covering the other. Only the selected card should show its list, and each card should draw wholly above the card before it in the column. This should also hold after a card leaves and the column closes up.

Today CZacaz::Close only marks the card closed and plays "_scrolldown" on it. The list stays active, so a closed card's paper and step texts keep drawing over the cards beneath it. I'll give Close a keepList flag that defaults to false and, when it is false, deactivate m_list through FieldParts::SetActive. Open already shows the list, so reopening brings the lines back. RemoveZacaz is the exception: a served card flying off should still show its dish and payment, so it calls Close(true).

For layering, every card's parts currently sit around the single kCardLayer of 2100, so the heads, lists and texts of overlapping cards mix by their own layers. In StartLayout, which runs each time the column re-lays out (including after a removal), I'll give each card its own band: kCardLayer plus kCardLayerStep (40) per position. The step has to be wider than the layers a card's parts span. I'll move kCardLayer into CReceptPanel so the card code and the panel share one value. Tests should select cards in turn, some mid-move, and check that only the open card shows "_paper" and text lines. They should also check that every part of a card draws below the next card's head, including after a removal.